When a debt is saved with a typed debtor name that is not yet a known contact, the name is made into a new contact silently. A mistyped name turns into a stray entry in the names list. Before making a new contact, the entry window should ask the user whether to create it.

Today the debt test types 张三 into ComboBox1 and enters 1000 in DBMoney. Pressing ButSave leaves no messages at all: the balance of 现金 becomes 1000 and the count and sum labels update. So an unknown name is quietly accepted as a new contact. I want the save to stop on a question instead: "“张三”不是已有的往来人员，要新建吗？". Only when the user answers yes is the contact made and the debt booked. The entry-window code probably shares one path for resolving typed names across kinds, so the prompt belongs there rather than in the debt form alone. Other entry tests that type new names will need the same scripted answer.

In this test I script a "yes" before the save and check that the question text is exactly what was shown. Then I clear the messages so the later checks still see only their own output. The balance, LabCount and LabSum checks stay as they are, which pins down that answering yes books the debt as before. The "no" path, where nothing is saved and no name is made, is probably covered by the dedicated test aNameIsMadeOnlyWhenTheUserSaysSo. Still, I should make sure cancelling leaves the form editable.